When Windows shuts down or the user logs off while Optimize or Test is working through the list, the program takes no notice. The batch is not stopped, so a movie may be left half-written. Files handed over by another copy during the batch wait only in memory and are lost. The temp folder is not emptied either.

The batch should stop cleanly, those files should still be there on the next start, and the temp folder should be cleared as on a normal close. Users should also be told when a batch left movies below version 6 unchanged.

Today the frame knows the concrete view and reads its `m_bInBatch` flag directly. `OnClose` refuses to close while that flag is set. When it is set, `OnTakeHandoff` moves the paths from the handoff value into the frame's own `m_waitingPaths`. When the progress message arrives with no progress record (the batch has ended), the frame resets `m_bBatchPanes`, restores the pane widths and, when paths are waiting, calls `AddHandedOverRows`. That function writes rows into `m_pFileList`, a pointer the view handed over through `CFileListHost` at its initial update. It then sends the row count. `OnWndMsg` handles `WM_CLOSE` but not `WM_QUERYENDSESSION` or `WM_ENDSESSION`.

At the end of a session, then, nothing stops the batch, and the process can be ended in the middle of writing a movie. Handed-over paths that were waiting exist only in the frame's vector and disappear with the process. The temp folder is only emptied in `OnClose`, and I can't count on that running at shutdown. Separately, the batch knows how many movies below version 6 it left unchanged, but it has no way to report that count.

I'll move the holding of handed-over files into the view, because the view is what knows when its batch ends. The frame keeps taking the paths out of the handoff value at once, so a later copy cannot overwrite them. It then passes them to the view as handed-over files. The frame will talk only to an abstract `CFileListView`, asking whether it is busy, telling it to stop, taking its held files and adding files by source.

I could instead keep `m_waitingPaths` in the frame and just add session handling there. But that leaves the frame reading the view's batch flag and writing the view's list through a borrowed pointer. Dropping that is cleaner: `CFileListHost`, `m_pFileList`, `AddHandedOverRows`, `GetFileListView` and the include of the concrete view header all go away. `CreateView` takes the base type. Any remaining caller of `GetFileListView` still needs a look.

Session end works in two steps. On `WM_QUERYENDSESSION` I ask the view to stop after the movie in hand and return TRUE, so shutdown is not blocked. On `WM_ENDSESSION` with bEnding FALSE I do nothing. With bEnding TRUE, if the view is still busy, I stop it at once, which abandons the work files. I then write its held files back to the handoff value with `AppendHandoffPaths`, so the next start picks them up. In every ending case I empty the temp folder, and I must finish before returning, since the process may end right after.

For the kept movies, the end-of-batch progress message will carry the kept count in wParam. The frame stores it in `m_nKeptMovies` and keeps the wide pane if the count is above zero. The next selection report appends "；N 个低于版本 6 的影片保持原样（见注释列）" and clears the count. A later report without a count narrows the panes again, but only when the view is not busy, so the progress text is not cut during a batch. The view needs a matching end-of-batch path that sends the count; `EndBusy(nKept)` is probably where that goes. Every sender of the null-record progress message has to pass wParam correctly, with 0 when nothing was kept. The view also has to add its held files itself at the batch's end, which I still need to confirm.

Tests should pin down these points:
- Paths handed over during a batch appear exactly once, after it ends.
- A session end during a batch puts the held paths back in the handoff value and leaves the temp folder empty.
- `WM_QUERYENDSESSION` answers TRUE.
- `WM_ENDSESSION` with FALSE changes nothing.
- The selection text carries the kept-movies note exactly once, and the pane widths come back on the following report.